The comment on spawn_program leaves callers guessing in three places. It does not say what signal state the child starts with. It does not say whether a child that is not waited for lingers as a zombie. It does not say what comes back when the program is missing from PATH. Callers such as the mv fallback need these answers to be stated.

Today the comment covers how arguments are passed, where standard input and standard error go, the wait status with `wait`, 0 otherwise, and -1 when the program could not be started. That last case is ambiguous for a program missing from PATH. A plain fork-and-exec would often return 0 or a wait status carrying 127 instead of -1. MoveFile's comment promises 87 when the mv tool cannot be started, so that code relies on -1 covering "not in PATH". The comment also does not say whether the child inherits our blocked signals or ignored dispositions. It does not say whether a fire-and-forget child is reaped.

I am making the header state the contract explicitly. The child's signals start unblocked and at their defaults. A program started without `wait` is never left as our zombie. A program missing from PATH returns -1. The implementation still needs a look to confirm it meets each of these. Tests should pin down three things: -1 for a missing program, no zombie after a non-waited spawn, and a child that sees default, unblocked signals.